The settings file cannot turn on server-charset fixing today. The only way is to pass the option on the command line every run. A `fix_server_charset` setting under `[conversion]` should enable it, and `--no-fix-server-charset` on the command line should still be able to turn it off for that run.

The CLI reads its defaults from the settings file, and the kinds test already checks that the command line overrides them. The server-charset rewrite, which changes an `AddDefaultCharset` line in `.htaccess` after a converted page, is probably reachable only through `--fix-server-charset` for now. I want `fix_server_charset=true` in `[conversion]` to set that default. I also want a negated flag, `--no-fix-server-charset`, so a single run can opt out. Without it, a user who sets true in the file has no way back from the command line. Whatever the settings loader does for the other `[conversion]` keys probably has to handle this one too, and the argument parser needs the negated form, applied after the settings so that it wins.

The test should write the setting and build a Shift_JIS page with an `.htaccess` declaring Shift_JIS. It then converts to utf-8 twice. Without the flag, the file must read `AddDefaultCharset UTF-8`. With `--no-fix-server-charset`, the file must be left untouched. Both runs should exit with status 0.